When veil writes a picture in place and the disk runs out partway through, the error line gives only the system's reason, as in "cannot write: File too large". The user cannot tell whether the picture was damaged, left as it was, or put back. I want such a failure to leave the picture exactly as it was, along with every other name it has. It should leave no partial copy or backup behind, and the error line should say plainly what became of the file. This matters because a failed hide must never silently damage someone's photo.

When veil cannot replace a picture, it writes into the file itself. A picture with a second hard-link name is one such case, and the old trailer is kept in memory so it can be written back. If a write fails, the error line today carries only the operating system's reason, the same shape as the existing immutable-file case ("cannot write: Operation not permitted"). For an immutable file that is enough, because nothing was touched. For a write cut short halfway it is not. The file may now hold a fragment of the new trailer, and the message does not say whether the old text came back.

I want the failure report to carry the outcome. I'll append a clause such as "; nothing was written, the file is as it was" after the reason. There are two outcomes I can pin down from the CLI. In the first, the new trailer does not fit but the old one does, so it goes back in. In the second, even the old trailer cannot be written whole. Still, the bytes that did land equal what the file already held at those positions, so the file was never changed. Both should end with the picture byte-for-byte equal to its old contents, and both report the same clause.

To provoke a real short write from a separate veil process, I'll lower RLIMIT_FSIZE for the test's scope. The child inherits the limit, and writes past it fail with "File too large", just as a full disk would. The editor tests use a faulty-disk helper, but that works in-process. The CLI runs veil as a child, so a resource limit it inherits is the natural lever. Two details matter here. First, SIGXFSZ must be ignored, or the child is killed instead of seeing the error; an ignored disposition survives exec. Second, I lower only rlim_cur, so the old limit can be restored in the destructor. The guard also reports whether setrlimit succeeded, so the test asserts that instead of passing for the wrong reason.

For the limits, I'll use old.size() + 10, where the old trailer fits, and picture.size() + 2, where it does not. The text is 4000 bytes, so the new trailer overflows both. I point the user-folder environment variable at a scratch folder for the run and clear it afterwards, so the test can check that no photo.old.jpg is left under veil there. The hard link is created once and reused across cases.

The test should pin down several things. The exit status is 2, and the error is exactly one line. The picture equals its old bytes, and the second name reads the same. The working folder still holds just the two names, and no backup is left in the user's folder. Each check after the run but the error-line one is labelled with the case name, so a failure shows which path broke.